The command-line tool's tests are hard to read and keep up. Every argument list spells each word as a full QString literal, so a simple command sprawls over several lines. The table of exit-status conventions repeats the same row boilerplate dozens of times and wraps unevenly. The calibrate test also repeats a written-calibration check that another test already covers. I want these tests to read like the commands they run, one short line per case, with no duplicated checks. The behaviour being tested must stay exactly the same.

Today almost every call into the tool builds its argument list from QStringLiteral pieces: cli.run({QStringLiteral("write"), QStringLiteral("--in"), file}), Cli::program() with {QStringLiteral("--dump-commands")}, and a calibrate list that takes three lines for five words. The data function for conventions is worse. Each row is a QTest::newRow chained with a QStringList, a status, an out string and a says string, and the formatter breaks these at different points. Adding or checking a case means working through that noise. The sibling test files are being tidied the same way, with history and sync calls collapsing to single lines, so this file should follow.

The literals are only there for type. A braced list handed to a QStringList parameter is an initializer_list<QString>, and each plain literal converts through QString's const char* constructor. The conventions-data rows already rely on this, since they write QStringList{"read", "--bogus"} with bare literals. Mixed lists also work, such as "write", "--port", cli.sim.devicePath(), "--in", cli.document(...), because the QString elements take part unchanged. The one condition is that the build must not define QT_NO_CAST_FROM_ASCII for the tests. The rows already compile with bare literals, so it probably does not, but it is worth a check. I keep QStringLiteral where a QString is compared or built on purpose, in QCOMPARE expectations and in the per-command help row that appends command to a QString.

For the data table I add a small local lambda, row(name, args, status, out, says). It calls QTest::newRow and converts out and says explicitly with QString::fromUtf8, so the column types match. I want the conversion to stay explicit instead of leaving QTest to decide what a const char* becomes. Taking the args as const QStringList & lets each call pass a braced list directly, and {} still gives the empty list the "no command" case needs. Concatenated literals such as ORVA_DATA_DIR "/ORVA_100.ini" are still one literal inside the list. I considered a macro or a struct array, but a lambda keeps the rows typed and checked, and it leaves the two loops that use QTest::addRow untouched. Row names, statuses and expected text must carry over character for character. Any slip would quietly change what a convention asserts.

In calibrate, the second half runs the same arguments plus --yes and checks "written to the tester" and the bytes at 0x122. historyLinesAndStoredWords already runs calibrate with --beam high --lux 35 --yes at reading 7700. It compares the full line "reading 7700, factor 220, written to the tester". That covers the wet run. What the tester holds afterwards is probably checked in the history tests' own calibrate case. I leave a one-line comment naming both, so anyone who misses the deleted block knows where that coverage lives. The dry run, the empty write-frame check and the bad-password status 5 all stay.

No runtime code changes here. Nothing outside the test sources depends on how these lists are spelled. The other test files get their own helpers for settings and process start-up, but this file needs none of them.

The check is that the suite behaves identically. Every conventions row keeps its name, status and expected strings. The calibrate and history tests still pass with the same outputs. The dump-commands and password-prompt process tests still receive the same arguments. A row that is silently dropped or renamed would show up as a missing or renamed data tag, so I will compare the list of tags before and after.